Importing and exporting very large point files (a million rows or more) is slower and hungrier for memory than it needs to be. The big buffers for GeoJSON text and for the parsed point list are handled like small allocations. The GeoJSON reader also guesses point sizes too high, so files with short names underreserve and then regrow, copying every row. Large jobs should run without that avoidable overhead.

The GeoJSON writer already reserves the output string from points::textBytes plus 256 bytes, and the reader reserves result_.points at s_.size() / kBytesPerPointGuess, with the guess set at 160. That guess is too high. A Point feature with a short name and code is well under the 140 bytes the comment assumes, so the reservation comes up short and the vector regrows, copying a million rows. I'll lower the guess to 100 and reword the comment: reserved room that is never filled costs nothing, but growing copies everything. The real concern is underestimating, not overestimating.

The other half is that these buffers are big enough to deserve the platform's large-buffer advice. The memory/large_buffer header provides platform::adviseLargeBuffer, which the CSV, LandXML, DXF and editor code is also adopting. I call it right after each reserve, on the writer's out string and the reader's result_.points, so the advice covers the capacity actually allocated. I'm assuming it is only a hint and harmless on small or empty buffers; I still need to check that in the header. Tests should pin that output and parsed points stay byte-identical, including files with a BOM and tiny inputs where the reserve is zero.